When a user picks a new display time zone in the main view, the choice is saved and the items and the sync are told about it. The program's own clock, though, is not guaranteed to follow that zone, so times can be read against a zone other than the one the user chose. With zone support on, the program's clock should be the display zone's. Without it, the clock should stay on the machine's zone. This should hold both at startup and after a change. Tasks in the working list should keep their stored readings, so a task due at 16:00 still reads 16:00 on the new clock.

The main-view test for choosing a zone covers three things. It checks that the choice is saved to the Setting row. It checks that kAllTasksEventsAdesChanged is posted exactly once. It checks that the sync bits are AutoSync::settings only when auto sync is on. Nothing ties the program's clock, GregorianCalendar::systemZone(), to the chosen zone, and nothing checks what happens to task times across the switch. The startup test likewise checks only the shown currentTZ, not the clock. I want the clock to follow the display zone when zone support is on and fall back to GregorianCalendar::machineZone() when it is off, at startup and whenever the user makes a choice.

To make the main-view test meaningful, I pin the machine zone to Europe/Paris with a ScopedTimeZone so the result does not depend on the host. I enable tz support and have the data manager follow the display zone; that hookup is probably new and still needs a look. I then put one task in the working list, due at 2013-01-20 16:00 on the program's clock. After choosing Tokyo, the test asserts that systemZone's id is Asia/Tokyo. It also asserts that the task's due fields still read day 20, hour 16.

The other obvious reading would be to keep each due time's instant and shift its wall reading to Tokyo's. That would turn 16:00 Paris into a different hour and day, which is not what I want here. Stored due readings should stay as they are on whatever the program's clock is. The loop runs twice, once with auto sync off and once on, and resets to Paris between passes. So the switch and its checks happen twice, and I need the reset to Paris to move the clock back as well. At startup, the expected clock is getTimeZoneName of the shown zone under support, otherwise the machine zone's id.